Today /healthz says nothing about where each metal's chart history comes from. When every daily-close upstream fails or is backing off, the service just logs a line and keeps serving whatever closes it already stored, and an operator cannot tell. The health report should show, per metal, which upstream answered the latest daily round, when that round finished, and whether it fell back to stored closes. It should also show which source each stretch of every range's history was drawn from.

In tryDaily, the poller walks m_daily.providers for each metal. On success it hands the closes to m_recorder.applyDailyCloses(series, closes) and marks the provider succeeded. When the index runs past the last provider, it only logs "no daily closes … this round" and moves on to the next metal. Nothing records which upstream answered, so neither the recorder nor /healthz can attribute closes. I'm changing applyDailyCloses to take the upstream name, m_daily.health[index].name. That lets the recorder keep closes per upstream and layer them in the order the upstreams are tried. To give the recorder that order, I'm adding dailyUpstreams(), which lists the health names. PricingService calls setUpstreamOrder with it before load().

For the round outcome, I'm keeping a four-entry m_dailyRounds array indexed by metal. It holds the upstream name, the finish time from m_clock, and a fallback flag. I set it on success, and on exhaustion with an empty name and fallback true. When no daily providers are configured at all, I leave the entry untouched, so it reads as never checked rather than as a fallback. The poller thread writes the array and the serving threads read it, so I guard writes with m_healthLock and return a copy from dailyRounds() under the same lock. I'm not using atomics because a round is several fields that must stay consistent. The log message also now says that history keeps the stored closes. A test should pin down three things: the upstream name after a success, fallback being true with an empty upstream after every provider fails, and the later metals still being polled.